Today a sequential reader's runs grow toward the configured maximum no matter how fast the client's link is. For a client on a slow remote link, a long run can take many seconds to arrive, and every seek or prompt waits behind it. Runs should be sized to what the client's link is seen to carry within the server's target time per run. A reader that stops to think between requests must not shrink its runs. A link too fast to time should still let runs reach the maximum. Runs made ahead of their request should still be the ones each request uses.

At present a session grows its runs between the configured minimum and maximum without knowing anything about the link. The only link-related choice is the compression level, and that depends only on whether the peer is on loopback. I am adding timing of each remote client's link: when a run starts to leave and when the next request comes. That timing limits the run policy and, under auto level, picks stored blocks for links fast enough that compressing would fall behind. This test has to show the whole path end to end through a real server, not just the timing on its own.

Real time is no good for this. I need a clock the test can step, so the server config gets a replaceable link clock, and the test drives it with a shared atomic microsecond counter. The server skips timing for loopback peers, so the test turns on the proxy protocol and sends a PROXY header naming a documentation-range address. That way the session counts as remote. For the image I use the two-letter noise image. It stays compressible, but a run of any length compresses to about the same few hundred bytes per sector, so bytes on the wire grow steadily with run length.

The test plays two readers. After each reply it advances the clock by the latency plus the reply's bytes over the link's rate. Those bytes are the compressed stream plus what is probably the decimal length and two framing bytes. The slow reader uses 50 ms latency at 1 MB/s for ten runs. Its first run should be the minimum of 4 sectors, and its last must stay under the 256 maximum. From the fifth run on, each run should take between half of kRunTarget and 5% over it to carry. Every run must also be compressed to under half its raw size, since a 1 MB/s link keeps level 1. The fast reader uses 1 ms latency at 1 GB/s. Its runs must still reach 256, because a link too fast to time sets no limit.

The tricky edge is reader pauses. The time between a run leaving and the next request includes the reader's own think time, so a naive rate estimate would collapse after a pause. I add two-second pauses before the eighth and ninth requests (after runs 7 and 8). The same target bounds still hold for the runs that follow, which pins down that a pause does not cut them.

The other thing to guard is prepared runs. The limit and the level change only as a run leaves, after its request already had its length and before the next run is made ahead. So the run made ahead should always match. The test checks preparesUsed equals 8 + 6: every run from each reader's third on was served from a run made ahead. The session also has to pass sector counts into Queue, and the RunLevel unit test needs the new rate argument.